The editor has no clip lights and no USB light yet. It needs a pair of clip lights marked "1" and "2" under a "CLIP" caption. Pressing a light while it is unlit should clear that channel's clip. It also needs a "USB" light that is lit while a unit is connected. Their captions must appear next to the lights and hide and show with them. Every size must come from the widget's own size and be rounded the same way as the other push controls, so the lights stay sharp and aligned at any editor scale. Drawing them must stay cheap.

This header currently holds only the caption and ruler label classes: the knob caption that follows a toggle, and the ruler marks and their diodes. Nothing here can show a lit or unlit indicator, take a press on it, and keep a text label beside it. The clip and USB indicators need exactly that, and they are small enough that a text label would be clipped if it lived inside the light's own bounds.

I want one shared base for a light. It holds a colour and a cached image, and paint only blits that image at the origin. The image is rebuilt in resized. Changing the colour stores it and re-runs resized, but only when the bounds are non-empty, so a light that has not been laid out yet does no work. The lit variant uses the glow image helper with half the width as its radius. The unlit variant always uses the same dark amber, whatever colour it was given. When its radius truncates below one pixel, or its height is below one, it drops the image rather than asking the helper for a degenerate one. Caching is better than painting the glow on every repaint because clip lights can flicker at meter rate.

For input, the lit light is made to ignore the mouse so presses fall through to whatever lies under it. The unlit light runs its onClick on mouseDown. The clip widget also overrides mouseDown to run the handler of the unlit light under the press, and exposes onLeftDiodeClicked and onRightDiodeClicked for the owner. The text label type only carries an onClick for its owner and never fires it itself. That keeps "clear the clip" tied to the light and not to the caption text.

The labels live in the parent, not in the widget. The widget therefore has to react in visibilityChanged and parentHierarchyChanged so its labels follow its visibility and its parent. It also needs a destructor, which is probably where it detaches them again. The component pointers are unique_ptrs so the owner can reach and show lightDiode when a unit connects.

The layout arithmetic is shared in a small namespace. It provides a round that goes to the nearest pixel with halves to even, via nearbyint under the default rounding mode. Non-finite input gives 0 and values are clamped to plus or minus 1e9 before conversion. It also provides a bold font of a given height, a text width measured from the label's current text, and placeLabel. placeLabel sets the font, a size clamped at zero, and centres the label on a point, which uses integer halving. The header needs functional for the std::function members. The implementation file needs cmath and the colour and helper headers. I should check that both image helpers exist with those signatures.

Tests should pin down several behaviours. Rounding sends 2.5 to 2 and 3.5 to 4, and turns NaN or infinity into 0. A zero-sized light has no image, and gains one after a real resize. A colour change before layout does not render, while one after layout does. A press on an unlit clip light calls the matching handler, and a press on the caption does not. Hiding the widget hides its labels in the parent. Deleting the widget probably leaves no dangling labels behind.